Each time a seat is asked for a card, the game works out the trick's current winner over again from every card already on the table. Deals are played many times over, so this repeated work adds up. The playable-card choices and the trick winner must come out exactly as they do now.

Today nextTurn builds the seat's playable slots with handSlots, using trickViewOf(state_). That probably walks the trick's cards again each turn to find the winning one, so the same comparisons repeat for every seat. I will track the winner as cards land. I keep the TrickView that nextTurn builds for the seat to play. In playCard, after the led suit and strength are set, I check the new card against that view with WouldWinTrick. If it wins, I record deal.TurnPosition as the winning position. The next nextTurn then reads the winning card from trick.TrickCards at that position. At the lead (TurnPosition 1) the winning card is an empty Card. This only works if WouldWinTrick says the lead card wins against an empty view. That still needs a look, because a stale position from the last trick would be read otherwise. It also relies on TurnPosition in playCard being the slot of the card just played, before it moves on.

Keeping the view as state is cheaper than a full rescan, and it matches what handSlots was given. The view also carries the led suit, the trump suit and the falloTriunfo option, as trickViewOf probably did. A test should play many deals and check every turn's slots against trickViewOf. It should cover trump cuts, over-trumping, and falloTriunfo both on and off.